The host's editor assumes every file is UTF-8. A script in GB18030 or UTF-16 with a byte-order mark opens as garbage, even though the runner reads it correctly. Saving always writes plain UTF-8, which silently converts the file and drops its BOM. Text containing NUL bytes is cut short on load and on replace. Replace-all also reports a count that differs from the number of replacements it actually made. Files should open the way the runner reads them and save back byte for byte in their own encoding. A save that cannot do that should be refused, not left to damage the file.

Today `openFile` reads the whole file and passes `QString::fromUtf8` to `setText`, so anything that is not UTF-8 is turned into replacement characters. `saveEditor` writes `editor->text().toUtf8()`, so the encoding found on disk is forgotten and a BOM is at best carried along as a character. Both paths also go through C strings or `QString` conversions, which is why a NUL in the document truncates it. The write check only catches a negative return, so a short write would count as success.

The runner already knows how to decode scripts: UTF-8, GB18030, and BOM-marked UTF-16LE/BE or UTF-8. I want the editor to use exactly that decoder rather than a separate `QTextCodec` guess, so that what the editor shows is what will run. For that, `tryDecodeSourceText` needs to report which encoding it settled on, and there needs to be a matching `encodeSourceText`. Both should live in a small `runtime/source_codec.h` that the host can include without the rest of the source-text header. The codec enum moves there too. The encoding is stored on the editor as two properties, the codec id and the byte-order-mark flag. `encodingName` gives the user-facing name used in the error message. If decoding fails, the file is not opened and the status bar says which encodings are accepted.

Loading and saving should work on the document's raw bytes. I'll load with `SCI_APPENDTEXT` by length, then `SCI_EMPTYUNDOBUFFER`, so the load itself cannot be undone. Saving takes bytes from `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH`, which keeps NULs and avoids a `QString` round trip. If `encodeSourceText` refuses, for example because of an incomplete multi-byte sequence or text the original codec cannot hold, I show a warning naming the encoding and the path, and nothing is written. Leaving the file untouched is better than quietly switching it to UTF-8. The write is then checked against the full byte count.

`replaceInEditor` has its own inconsistencies. For a regular expression it counted only non-empty matches, yet `QString::replace` also replaces empty ones, so I count every match of the global match. For plain text, `QString::count` counts overlapping occurrences while `replace` works left to right without overlap. "aa" in "aaaa" would report 3 but replace 2, so I count with `indexOf` stepping by the needle's length. The new text went in through `SCI_SETTEXT` with a C string, which stops at NUL. Instead I set the target to the whole document and call `SCI_REPLACETARGET` by length, still inside one undo action, then collapse the selection to 0. The text is still read through `QString::fromUtf8`, so invalid bytes are probably altered by a replace. That needs a look later.

Elsewhere, the editor library is gaining character-boundary checks on positions and lengths, and run undo groups are being closed. These are separate from this file, and the boundary checks share the same concern: not splitting multi-byte characters.

Tests should pin down the following. Opening and saving a GB18030 file, a UTF-16LE and a UTF-16BE file with BOM, and a UTF-8-with-BOM file each give identical bytes. A file with embedded NULs survives load, save and replace. An undecodable file is refused. A document whose bytes the codec cannot encode refuses to save and leaves the file unchanged. Replace counts match the replacements made, both for overlapping literal needles and for patterns with empty matches. The fuzzer should also assert that decode followed by encode reproduces the input.